The main window behaves poorly in several situations. When no tray exists it still shows the "double-click the icon" balloon. If the tray panel goes away while the window is hidden, the window cannot be reached and Exit is not in the File menu. At session end, an open dialog or a new error box can hold up shutdown when nobody is there to answer it. The grid columns are sized for a 96-dpi screen, so on denser screens, or with large spans, figures get cut off. All of these should behave sensibly.

Today FormCreate adds the tray icon and then always calls ShowBalloon with the re-open notice, even when IsTrayAvailable reports false. In that case the window is shown at start anyway and there is no icon to double-click, so the notice is misleading. I only show it when hasTray_ is true. The test for the no-tray start should expect no balloons.

Tray handling works in one direction only. Timer1Timer calls UseTray when CheckTrayAppeared returns true, and TrayAppeared is also connected to UseTray. Nothing handles the panel disappearing. I connect TrayLost to a new UseNoTray, which reverses UseTray: it clears hasTray_ and puts ActionExit back in the File menu. If the window is hidden and no exit is under way, it also shows the window, which matches a start without a tray. The early return on !hasTray_ stops Exit being added twice if the signal repeats. Since both directions now arrive as signals, the timer only calls CheckTrayAppeared and ignores its result. Otherwise UseTray could run twice per appearance. I still need to confirm that CheckTrayAppeared emits TrayAppeared and TrayLost in the way I expect.

Session end is the delicate case. WMQueryEndSession sets bExitRequested and closes. Before that, I mark the program as ending through SetProgramEnding. I also reject every visible top-level QDialog so their local event loops return and close() can go ahead. Every path that might open a box then has to check IsProgramEnding. SaveGridSettings, when EnsureFileExists fails, writes the message through Trace and to stderr instead of calling CommShowMessage. ShowCalculationFailure returns quietly, and the row simply shows empty spans. The ending flag is global, so the test fixture has to reset it with SetProgramEnding(false) in its destructor.

For the columns, InitGridColumns scales the built-in widths by logicalDpiX()/96. The factor is clamped at no less than 1.0, because the built-in widths are the minimum I trust. This scaling is also why the lifecycle test can no longer expect ColWidth0=62. It should read the actual width from the grid instead.

Scaling alone does not help when a span is simply long. FitColumnWidths collects sample texts for each span column. One set comes from a span of 36525 days back from now, roughly a century, so ordinary events do not outgrow their column while the program runs. The other comes from the first GridView::kFitSampleRows rows, rendered through RowTexts the same way the grid renders them. It only widens a column, never narrows one, and it runs before LoadGridSettings so that widths the user stored still win. If CalcTimeDelta fails for the century, I just skip that sample. FittingColumnWidth on the grid has to account for the header title, the sort marker and the style's cell margins. The grid also has to stop stretching its last section, or the widths I set would be overridden. Cells that are still cut off should show their full text as a tooltip.

Tests should check several things. After a tray loss, Exit is back in the menu and a hidden window is shown again. No balloon appears without a tray. Stored widths are written back from the live grid. A fitted column does not elide the widest sample, and one pixel less does. No column grows when the window is widened.